The remote-command and upload tests check a stored control file against the upload with only a pair stamp added. That expectation should instead describe the whole file as the store writes it, so the checks keep matching what is really on disk.

Today AnUploadIsStoredWholeOrNotAtAll compares MEMCtrl5.txt with WithPairStampAdded(uploaded, PairStampIn(...)), taking the stamp from the MEMFrame5.txt stored beside it. The name promises that the stored file is the upload plus a stamp and nothing more. The upload tests in the other file (AWholeDocumentIsStoredAndListed, LinesBehindTheEndTagAreRun, ATricklingUploadDoesNotHoldUpOtherClients) use the same helper. The test support is being reworked around a shared FilesFolderTest fixture, and I want one helper that means "the file this upload is stored as". Then a test reads as a claim about the stored file, not about one step of writing it.

I rename it to AsStoredFile and keep the arguments: the upload text and the stamp read from the frame part. I probably need to check where the helper is defined and update it there, then change every caller together so nothing still calls the old name. The assertion's message, "the upload takes the stamp of the frame part stored beside it", stays as it is. The surrounding checks on getDescription and MEMLIST also stay.